When a document's embedded object is damaged, the export handles it badly. An object too broken to report its own file name makes the rich-text step fail silently. If the same file already failed as an attachment, the rich-text step tries it again and counts it as a second failure. An object that is damaged but can still be written out as it is leaves nothing in the log. Each broken object should be logged and counted once, and any damage noticed while writing it should be recorded in the log.

Today richTextStage calls embedded.FileName() inside the outer try. If that call throws, which happens when a stored page is missing or the page list is wrong, the catch-all at the bottom swallows the error. The stage then returns with no log line and no failed count. The attachment stage counts and logs its own failures, but nothing remembers them. When the rich-text object holds the same file, `!files.written(name)` is still true, so the stage retries extraction and counts the failure a second time.

I wrap the FileName call in its own try. On failure it sets start.failedFiles to 1 and logs the "分离…失败" message. Since there is no name yet, the message uses files.folder() plus the object's item name in place of a path. The document-files tracker gets a failed set alongside written. attachmentStage marks a name failed when it catches an error, and so does the rich-text extraction path. Before extracting, richTextStage returns early if files.failed(name) is true, because that file was already logged and counted. I chose a separate record rather than reusing written, because written means the file exists on disk and the log then says it was separated to that path, which would be false here. After a successful write I go through embedded.Warnings(), a new virtual on the embedded-object interface that defaults to empty. For each warning I log that the object was damaged and written as it is. The real object fills its warnings from extractedFileName and extractFile.

The fake embedded object needs a failFileName switch. Tests should check a few things. A FileName failure produces exactly one failed file and one log line. An attachment that fails and is also referenced from rich text counts once, with no second extraction attempt. Warnings from a damaged but writable object appear in the log, while a page listed many times and a missing page fail the object with an error.